The RAII helper that installs a default HTTP call policy for the lifetime of a test lives only inside the audio-to-text resilience test file. Other test suites that need to tighten retries, deadlines or answer-size limits would have to copy it. It should be available once from the shared testing helpers so every test can reuse the same behaviour.

Right now the resilience test defines its own local ScopedCallPolicy class. On construction it saves clients::http::default_call_policy(), then installs the given policy with set_default_call_policy. Its destructor puts the saved policy back. The test that checks silent and endless services builds a policy with retry.max_attempts at 2, retry.deadline at 500ms and max_answer_bytes at 1 << 20, and scopes it with this class. Nothing is wrong with the behaviour. It is just stuck in one translation unit, so any other suite that wants the same thing has to duplicate it.

I'm moving it into the testing directory next to scoped_env.hpp and fault_proxy.hpp, in the qorl_testing namespace like Fault and FaultProxy. Here I only need to include the new header and qualify the one use. I'll keep the semantics exactly as they are: save on construction, restore on destruction. Since the helper swaps global state, copying it would be a mistake, so I should check that copy is blocked in the shared version. The existing resilience test is enough to confirm the move, and I should look for other tests that copied the helper so they can switch to the shared one.